The sources are formatted by hand and inconsistently. Some lines run far past the usual width. Wrapped string concatenations put the `+` at the end of a line in some places and at the start in others. Some switch statements pack a case label, its statement and `break` onto one line. Includes are not always sorted. Every file should follow one consistent, tool-enforced style, so that later edits do not bring formatting noise into reviews. The reformatting must not change behaviour or any message text that the station logs or shows.

The serial link code behaves correctly but its layout is uneven. Several `throw AppError(...)` calls in `listEntry`, `configure`, `open` and `write` contain a very long line. The same goes for the `writeError` call in the port error handler and the wait computation in `readAnswer`. `settingsString` and `currentSettings` build their strings across several lines with the `+` left at the end of each line. In `currentSettings`, the two switches over parity and stop bits put each case, its assignment and its `break` on a single line. The other files have the same kinds of issues: some wrapped continuations end with `+` and others begin with it, there are long `std::sort` and `QDir` calls, and one-line function bodies sit beside multi-line ones. In one place `Dictionary.h` is included ahead of `DcmSupport.h`.

The root cause is that nothing enforces a style, so each edit follows whatever the author happened to do. I do not want to hand-tune this one file. I will let the project's formatter rewrite every source file under one configuration, so the result can be reproduced and checked automatically. Hand-fixing only the lines I touch would leave the rest inconsistent. Raising the column limit would hide the long lines rather than fix them. The configuration I want has a fixed column limit, breaks before binary operators, puts each case label on its own line, allows short functions on a single line, and sorts includes. That is why functions like `tagLabel` and `isSequence` collapse to one line, while some long argument lists break after the opening parenthesis with all arguments on following lines.

The main risk is an accidental change in meaning, so I need to check a few edge cases. String literals must stay whole. The text of messages such as "The serial port %1 was lost: %2" and "Invalid property value (handshaking %1)" has to be identical afterwards, because operators and logs depend on it. The formatter should only move whitespace around literals and should not split them. Every `break` in the reformatted switches has to stay, so no fall-through appears. The `default` branches that give "N" and "1" must remain. The ternary in `readAnswer` now breaks at the colon, and both branches must still apply `qMin` to `left` as before. `isBinaryVr` gets one case label per line, and it must still return true for exactly the same set of VR values.

Include reordering is the one change that could, in principle, matter to the compiler. I will check that `DcmSupport.h` and `Dictionary.h` do not depend on being included in a particular order. If a header only compiles because of what came before it, that header needs its own includes fixed rather than relying on order.

Other files have to go through the same pass in the same change, so the codebase ends up uniform. That includes the quarantine helpers and the dose capture panel, whose `writeError` calls and long ternary argument get the same treatment. Splitting the formatting across several changes would only spread the noise out. Afterwards I should probably look at whether the style configuration and any CI or editor hooks need updating so that the rule stays enforced.

For testing, nothing functional is expected to change. The build must pass, and the existing tests of the serial settings string, the current-settings string and the DICOM element handling must still pass unchanged. The useful new check is a formatting check: running the formatter in dry-run mode over the tree should report no differences. That pins the style down so later changes cannot drift from it again.